Resolved web addresses today only percent-encode spaces, controls and bytes from 0x80 up. A quote, angle bracket, backtick, brace or stray "%" in a link stays raw. The same page can then be stored under different spellings, and a lone "%" yields a malformed address. Links should be encoded as a browser encodes them, so every address has one consistent, well-formed form.

Today ResolveWebReference trims white space, drops tabs and line breaks, reads "\" as "/", drops the fragment and removes dot segments. Its header says it then percent-encodes only spaces, control characters and bytes from 0x80 up. Characters a browser would escape in the path or query, such as a double quote or "<", pass through unchanged. So does a "%" that begins no escape. The stored address can then differ from what a browser sends, and a stray "%" leaves it invalid.

I want the path and the query encoded with the browser's own sets, through the shared PercentEncode with its path and special-query sets. A "%" that begins no escape becomes %25, and existing escapes are left alone so the encoding is idempotent. That lets ParseWebAddress encode its input the same way, and every stored address gets one spelling. The sitemap's AppendPercentEncoded moves onto the same helper, so it handles a stray "%" the same way.

Tests should pin idempotence, the %25 case, which characters each set escapes and which it leaves, and that existing escapes survive unchanged.